Pictures inside preformatted text go missing. In a page like "<pre>line <img src=p.bmp> one\nline two</pre>", the image never appears: the text around it lays out, but there is no picture where the IMG tag stands. Browsers show images inside PRE, and pages that mix code listings with small icons or diagrams lose content. IMG inside PRE should produce the same image object it produces anywhere else.

DoCommonSy has a case for ImageSy. It opens a section if none is open, pushes a new property set for ImageSy, runs ProcessInlines when the properties carry a border style, adds a TImageObj to the section at the current buffer position with the tag index, and pops the property. DoPre runs its own symbol switch. It has no ImageSy case, so an IMG falls into the default branch. The FIXME there says images, controls, objects and forms inside PRE are created there, but judging by the missing picture that branch apparently does not build an image object. It only pushes properties for inline starts and buttons.

I could copy the block into DoPre, but that would leave two copies to drift apart. Instead I move the body into a new member, AddImage, declared in the class header next to DoCommonSy. DoCommonSy calls it and then Next(). DoPre gets a case ImageSy that calls AddImage and breaks, and I drop "images" from the FIXME since controls, objects and forms are still unhandled. The helper opens a section when there is none, which covers an image at the very start of a PRE. A test should read a PRE holding an IMG between text and a newline, lay out the document, and check that exactly one image exists with the picture's 8-pixel width.